Boxes printed through the PPLA writer come out with the wrong edge thicknesses: the thickness meant for the top and bottom edges lands on the sides, and vice versa. Boxes should print with each edge's thickness matching what the label script specifies.

Right now PplaWriter::imprimirCaixa builds the box command as position, "B", width, height, then espessuraVertical followed by espessuraHorizontal. The PPLA box record expects, after width and height, the thickness of the top and bottom edges and then the thickness of the sides. The horizontal edges are the top and bottom, and in our model those take espessuraHorizontal. That is also how the script's box record and a line's height use it. So the two fields are swapped, and any box whose thicknesses differ prints transposed. A box with equal thicknesses hides the bug.

The fix is to emit espessuraHorizontal before espessuraVertical. I won't swap the fields where Caixa is parsed, because that would break the convention shared with Linha. I'll add a short comment stating the field order so it isn't "corrected" back. A test should build a Caixa with distinct thicknesses, for example 1 and 3, and assert the exact command string, with the horizontal value in the first thickness slot.